The show soak benchmarks run only over JPEG-like fixtures, but phone HEICs decode much slower. I want a soak that runs the show over real 12-megapixel HEIC photos, to check that changes are still seen at once and memory stays steady when decoding is that slow.

In the HEIC decode benchmark, heicPhoto() makes a phone-sized HEIC once with libheif's HEVC encoder. It writes to a ".part" file first and renames it into place, so later runs reuse it. Right now the function sits inside an anonymous namespace, so the show soak benchmark in another file can't reach it. Writing a second encoder path there would be wasteful, because encoding is slow and the cached file is already on disk. So I'll move heicPhoto() out of the anonymous namespace, reopening the namespace just after it, and declare it in a small heicphoto.h header that both benchmark files include.

On the soak side, the new HEIC run is short, only 40 changes. The RSS baseline currently taken at the 100th change would never be reached in that run. It needs to fall back to half the run when the run is shorter than 100 changes. When heicPhoto() returns an empty path, meaning there is no HEVC encoder, the soak should skip with an error instead of failing. I should also check that the linkage of the moved function still builds cleanly.